The only way to reach a drive today is the full connect sequence: a wake-up byte at 110 baud, a probe at 9600, and a write of the rate parameter. On a bus with several drives that wake-up byte knocks every drive back to 9600, and each connection rewrites parameter 53. So the command line cannot serve a line of drives at their running rate. I need to reach one drive at a given address as it is now, at a known rate or by trying a list of rates, and change nothing on the bus. When only the identify is wanted, the read-back should be optional. Several drives should also be served through one opened port without reopening it.

Right now ConnectDrive is the only way into a connection. It calls Cancel, stops the poll, ends any read-back, drops queued requests, clears the generator state and the mirror's model name, emits ConnectStarted, and resets the link with the new slave address. Only after that does it drop the port to 110 baud for the wake-up byte and go through Waking, Probing, SwitchingRate, Identifying and ReadingBack. Everything before the wake-up is needed by any new connection. Everything from the wake-up on is what hurts a multi-drop line: the 110-baud byte resets every drive to 9600, and the rate write in ProbeList changes parameter 53.

I plan to move that common front part into a private BeginConnection(address) and give ConnectDrive and a new AttachDrive(port, rates, address, readBack) the same start. AttachDrive sends no wake-up byte and writes no rate. With a single rate it sets the port to that rate and goes directly to Identifying. With several rates it reuses Probing, since Probing already means "talking to the drive before we know it". It sends the model read at each rate in turn, and the first answer moves it to Identifying. I thought about adding a new LinkState, but the transitions stay clear enough if the Probing comment and the state-machine comment list the attach paths. A wrong rate just gets silence, so each probe runs with a short queue time-out and a single re-send (kRateProbeTimeoutMs, kRateProbeRetries). Otherwise a missing rate would cost the full 200 ms × 3 wait. The probe borrows the run queue's settings, so I save the timeout and retries first and put them back in EndRateProbe. Cancel has to call EndRateProbe as well, so an aborted probe cannot leave the queue stuck on the short settings.

When Identifying finishes, ConnectDrive's path still goes on to ReadingBack. An attach without readBack goes straight to Ready and does not start the poll. A flag readBackAfterIdentify_ controls this. ConnectDrive sets it back to true, so a previous attach cannot carry it over. A new Identified(modelName) signal fires once the model is known to be one of the known models. The CLI uses it to finish a command that only needs the identify. The old trick of waiting for ReadBackProgress and cancelling goes away.

AttachDrive must leave a port open that already has the same name. A CLI loop over several addresses should open the port once through DriveConnection::Open and then attach to each drive. I also need FollowRate(rate) for the case where a command has told the drive a new rate and the drive answered at it. The line moves to the new rate without another probe. The header needs vector for the rate list.

Edge cases. An empty rate list needs a clear outcome, probably Lost or a refusal. A probe answer that comes after Cancel has to be ignored, which rateProbe_ and probingRates_ help with. If every rate fails, the session must reach Lost and also restore the saved queue settings. A drive that answers but whose model is not known should not emit Identified.

Tests should check these points. An attach never sends the 110-baud byte or the rate write. With several rates, the first answering rate becomes the line rate and the later rates are never tried. The queue timeout and retries are the same before and after a probe, whether it succeeds, fails or is cancelled. Attach without readBack reaches Ready without polling. ConnectDrive after an attach without readBack still reads back. A second attach on the same port name does not reopen the port.